The picture-rendering command line can only write each picture at its own size times a whole scale, so it cannot make a PNG sized for a screen. Users want it to render pictures framed to a chosen pixel size, as full screen shows them, for use as wallpapers.

Today the render command line takes --scale N (1 to RenderOptions::kLargestScale) and --format png, svg or pdf. Every output is the picture's own size, times that scale except for a PDF page, and nothing produces an arbitrary frame like a 1920x1080 desktop. I am adding an option that takes WxH. It plays the picture at the largest scale that fits and centres it on black, as full screen does. I am declaring it next to scale_ in this class, with help text giving the 600x450 floor and RenderOptions::kLargestFit as the ceiling, and stating that it does not go with --scale.

It also has to be registered in addOptions and in the value-option list. The parsing rejects malformed sizes, anything under 600x450 or over the limit, and any combination with --scale or with a non-PNG format. The renderer that honours RenderOptions::fit still needs a look. Tests should pin down the bounds at the edges, garbage input, and both conflict errors.